On the main window, the buttons a user has no permission to use are close to unreadable. Their captions are dim grey on a nearly black panel, so anyone with restricted rights sees blank-looking tiles and cannot tell what features exist. Every caption on the main window should stay legible on its dark background, whether or not the user may press the button. A screen test should guard against this coming back.

In MainWindow::BuildLayout each feature button gets a style sheet. Enabled buttons get white bold text on #2b2b2b. The :disabled rule sets color #666 on background #202020, which is very low contrast. A user with limited permissions therefore sees several nearly empty tiles. I am raising the disabled text colour to #9a9a9a so the caption reads on #202020. So that disabled tiles still look unavailable and do not just lose contrast, I am adding a dashed #555 border. The alternative the code suggests is to hide disabled buttons or restyle them through the palette. Hiding would shift the 3-column grid and hide which features exist. A palette change would fight the existing style sheet.

The test goes in the screen tests next to the login window's contrast checks. It reuses TextContrast, Grab and kMinimumContrast. It builds a TestApp, applies a permission string that probably grants only the first right, creates MainWindow, calls RefreshButtons, then shows it at 1200 by 700. The caption sits under the picture, so I sample only the lower third of each QToolButton, inset from the edges so the border is not sampled. It must also assert that at least one button is disabled. Otherwise the permission setup could quietly enable everything and the disabled style would never be checked. Each failure names the button text and its measured contrast.